The property grid has three behaviours that need fixing and pinning down. When Tab is pressed and no property accepts it, for example because the grid is not editable, the grid should leave the current selection and vertical scroll position as they were and pass focus on to the next dialog control. When an in-place combo loses focus, the edit should be committed, unless the property has asked to keep its combo open. Switching the grid between right-to-left and left-to-right layout should also switch its tooltips and its header.

Tab handling in PreTranslateMessage probably walks the properties looking for one that takes the Tab, and moves the current selection and scroll offset as it goes. If none accepts, the grid is left on a different property with a changed m_nVertScrollOffset even though nothing got focus. That is wrong. The walk has to try candidates without leaving them selected, or it has to put back the original selection and offset before it gives up. In that case PreTranslateMessage should return FALSE and post WM_NEXTDLGCTL to the owner. The test needs more rows than fit: eight properties in a window three rows high, guarded by asserting m_nVertScrollPage is below 8. It clears m_bEditable so that the framework's properties refuse the Tab, then checks that the selection is still props[0], the offset is 0, and WM_NEXTDLGCTL was posted.

For the combo, the kill-focus path on CMvPropertyGridListProperty should end in-place editing whenever focus leaves the combo for an unrelated window. It should skip that only when the property's m_dwExFlags carries the keep-combo-focus flag. The test runs both values of the flag: it starts EditItem, focuses the combo, moves focus to the owner, and compares IsInPlaceEditing with the flag. It calls EndEditItem(FALSE) between passes so the second pass starts clean.

For layout, changing WS_EX_LAYOUTRTL on the grid probably only affects the grid itself. m_ToolTip, m_IPToolTip and m_wndHeader are separate windows, so they keep the old layout and their text and arrows end up mirrored wrongly. The fix is probably to react to the extended-style change, likely through WM_STYLECHANGED, and copy the bit to those three child windows. I still need to check whether each of them exists at that point. The test toggles the grid's style both ways and checks the bit on all three windows after each change. Going both ways matters: it shows the bit is cleared again on the way back, not only set once.